The hub still carries the knob registry as loose public state (a KnobsState struct with its knob map, order list and the automation-playback flag), plus knob helpers declared on the hub itself. Every reader of knobs pulls in that state header and rebuilds with it. The registry should be a feature object of its own, like automation or the transport, reached through an accessor. The hub should keep only the persisted-settings store and its guard.

Today Automation looks knobs up with hub.knob(id), and it reads or toggles hub.knobsState->applyingAutomation around k.set. That keeps persist from overwriting the user's stored value while playback writes a knob. It also stops captureAutomation from recording those writes back into a lane. Since the registry is becoming its own Knobs object, the lookup moves to hub.knobs().knob(id) and the include changes to app/slots/Knobs.h.

The flag does not belong to the registry. The hub's header now says persist itself writes nothing while the guard is set, so the guard sits beside the store it protects. The hub's settings comment also says persistRaw writes all the same. That is why the flag becomes hub.applyingAutomation, and I am not adding a setter on Knobs. The set, false and hooks.knobChanged order around k.set stays as it is.

Other readers change the same way, among them the self-test walking knobOrder(), startAudio and the drum-section tests. A test should still pin down two things: knob values played back by automation do not land in the store, and automation capture ignores them.